The project include blocks are not in alphabetical order. Headers such as "reports/content/defect_diag.h" and "platform/number_format.h" sit among the plantdb headers. There is also a stray blank line before the namespace close. Bring the files into the project's standard formatting so diffs stay clean and the formatter check passes.

In this file the quoted project includes are grouped after the standard headers, but they are scattered out of order. "plantdb/agregat.h" comes before "diagnosis/fund_diag.h". "reports/content/defect_diag.h" sits second, and "platform/number_format.h" and "plantdb/ui_host.h" are wedged between unrelated plantdb headers. This probably comes from edits that each put a new include wherever they liked. At the end of the file there are two blank lines between FundHeaderLines and the closing namespace comment.

I want the includes sorted purely by path: diagnosis first, then plantdb, then platform, then reports. I'll keep the standard-library block separate above them. Then I'll collapse the doubled blank line to one. Nothing in the code itself changes, so behaviour stays the same. The same cleanup is needed across the sibling report, diagnosis, import and test sources. Each should be formatted the same way rather than hand-tuned. The check is that every file builds and the existing tests still pass. Reordering could expose a header that quietly relied on an earlier include, and a build would catch that.